When a curl transfer completes, the awaiting coroutine's handler can end up being released on the curl worker thread rather than on the caller's executor. If the caller's event loop has already shut down, this can crash or touch state that is gone. The handler should be let go of only on the caller's side.

In `CurlHttpClient::send`, the completion handler is wrapped in a `shared_ptr` called `shared`. The `transfer->complete` lambda captures it, and when the transfer finishes that lambda posts a second lambda to the caller's executor. The posted lambda copies `shared`, so two references exist. After the caller runs, its reference drops on the caller's thread, but the `complete` lambda still holds one. That lambda lives with the transfer on the curl thread, so the last reference, and with it the destruction of the handler and the coroutine frame it keeps, happens on the curl thread. By then the caller's loop may already be gone.

The fix is to move `shared` into the posted lambda instead of copying it. That way the only owner travels with the post, and the handler is destroyed on the executor that runs it. I keep the `shared_ptr` wrapper rather than capturing the handler directly, probably because `complete` has to be copyable. `work.reset()` still runs after the post. A test should make the caller's loop finish right after it resumes, then check that nothing is destroyed later on the worker thread.